The wizard window that project commands open is still a placeholder: it shows only a note saying the estimation steps are not available in this build, plus a Close button. Users cannot enter customer details, set up the utility supply, add or edit systems, see the estimate, or choose report sections. The window needs to become the real five-step estimation wizard. It should work on the open project's form and records, keep results and the transformer overload indication current, and store its settings when the user closes it by any route. Until then the program cannot produce an estimate.

Right now WizardDialog takes only a parent. It sets the object name "Fan", the title "Quorvane" and modality, then lays out a QLabel and a QDialogButtonBox whose Close button maps to reject, and resizes to 640 by 480. Nothing in it touches the project. The controller logic already lives in project::Wizard: the steps, FormCreate, FormShow, Close, and click handling by control name. It is deliberately window-free and reaches its window only through WizardHooks. What's missing is the dialog that builds the pages and wires the two together.

So the constructor has to take the Workspace, the TReg settings and the MessageSink. The controller needs all three, and they must outlive it. I keep the Workspace as a member, because the refresh and deactivation handlers use its form, project and engine. Things outside the shell, like help, the calculator, contact editing, limits, saving and the status bar, should not be hard-wired into the dialog. They come in as a WizardServices struct and pass straight through to the matching hooks. Since empty std::functions are no-ops in Wizard's call helpers, callers can leave out what they don't have. The pages come from BuildWizardPages. SystemsStep gets the systems tree and the "cboDefinedSystems" combo, and a FormBinder mirrors workspace.form onto the widgets with Wizard::keyAccepted as its key filter. The tree-related hooks forward to SystemsStep. The OverloadBlinker lives here because refreshResults feeds it the Pcc1 and Pcc2 load percentages after RefreshEstimate.

Closing is the delicate part. The controller's Close stores the transformer model and settings and then calls hideWindow, so the dialog must not close itself first. I override reject so it calls m_controller->Close() instead. closeEvent ignores the event and routes through reject. hideWindow sets m_closing, calls the base QDialog::reject, then clears the flag. The re-entrant reject does nothing while m_closing is set, so there is no loop between the controller and the dialog. The obvious alternative is to keep the button box's rejected signal and call Close from a finished handler. I'm not doing that, because it hides the window before the controller has saved anything.

Other edges need handling. showEvent calls FormShow only for non-spontaneous shows, so restoring from minimized does not re-run the preparation. The projectReopened service may be empty, which is why it is null-checked. When the window deactivates, I call set_fields(1, parameters, form) so edits reach the parameters before another window reads them. The project's refreshResults is pointed at this dialog, and the destructor clears it so nothing calls into a dead window. Two userChanged names are special: "pgcOverview" goes to SystemsStep and "PageControl" goes to TabChanged with the form selection. Everything else goes to userChanged. The one-line diagram, if present, follows its form selection.

Callers that construct WizardDialog with only a parent have to change to the new signature, and the header needs the new members and overrides. I'll check where the project commands create this dialog and how they supply the services. The tree view's add, edit and remove requests map onto the same click names as the buttons. A double-click selects the system and then calls EditSelectedSystem(true).

Tests should check that closing via the title bar or Escape runs Close exactly once and leaves the window hidden. They should check that a second FormShow is not triggered by a spontaneous show, and that destroying the dialog clears project.refreshResults. They should confirm that deactivating copies inputs into the parameters, and that clicking the page tabs reaches TabChanged with the selected index.